Waiting on a deployment and waiting on a job each build their own "timed out" and "stopped waiting" errors and resume hints. The text, exit codes and hints should come from one place so the two wait commands cannot drift apart in wording or exit code.

Right now `wait_one` builds its timeout error inline. It calls `cli_error_new` with ExitCode::TimedOut and the message "timed out after {}; {} is still {}", then wraps that with the hint "the job keeps running; resume with `{}`". The Interrupted case does the same with ExitCode::Interrupted and "stopped waiting; {} keeps running" plus "resume with `{}`". `wait_for_job` repeats both constructions with the same wording, so any change to the wording has to be made twice.

I'll move these into two shared builders, `wait_timed_out_error` and `wait_interrupted_error`, declared next to the wait loops, and call them from both sites. I'm choosing builders over a single shared wait routine because the two callers differ around the error itself. `wait_one` logs to stderr, keeps only the first pending timeout, and returns success. `wait_for_job` prints first and then returns Err. The arguments are string_views, and the temporaries from `format_age` and `json_status_phase` stay alive for the whole call because they last until the end of the full-expression. A test should pin down the exact messages, the hints, and exits 6 and 130 on both paths.